The forced-scan-path test for the pick runs over a hand-kept list of path name strings, "portable", "sse2", "avx2", "avx512" and "AVX2". So whenever a scan path is added or renamed, the list has to be edited by hand or the new path goes untested. The test also checks the invalid-name refusal, which belongs to the end-to-end test. The test should follow the real set of scan paths on its own. For each one, it should check that a path the processor has gives the same pick as an unforced run. A path the processor lacks should be refused before anything is touched.

Right now the test loops over five literal strings. For each one it looks the string up in test::scan_path_names to decide whether the name is known. It casts the position back to a ScanPath and asks has_scan_path. From that it branches three ways: a matching pick, a "cannot force" refusal, or an "invalid LOTPICK_FORCE_SCAN" refusal whose message spells out the accepted names. That last branch, reached through "AVX2", pins the wording of the name parser inside a test about path selection. The literal list can also drift away from the real set of paths.

I want to iterate test::every_scan_path directly and get each name from scan_path_names indexed by the enum's integer value. That covers every path with no lookup. I need to check that every_scan_path and scan_path_names stay in step; they probably live in a shared test header. With an unknown name no longer possible, the test has two outcomes. If has_scan_path is true, the status is 0 and the output equals the unforced run's. If not, the status is 1, the file listing is left exactly as before, and stderr reads "lotpick: cannot force scan path '<name>': this processor does not have it". The untouched listing can be written inline now that it is used in only one place.

The invalid-name case, and the empty or absent name, should be covered by the end-to-end test, so I note that in the comment above the test instead of keeping it here. I should confirm that the end-to-end test really asserts that message before dropping it here. On a processor that has every path, the refusal branch never runs. That is fine, since the test still checks that each path picks the same name.